The site check that lists active triggers on PRODUTOS also reports the system triggers that back CHECK constraints. Those only refuse values and cannot change other products, so the check raises false alarms. It should ignore them and agree with how the exchange code decides whether PRODUTOS has triggers.

CheckProductTriggers currently selects from RDB$TRIGGERS with its own condition: the relation is PRODUTOS and the trigger is not inactive. Firebird turns CHECK constraints into triggers named in RDB$CHECK_CONSTRAINTS, so these come back here as if they were real triggers. The exchange side already counts triggers the same naive way, and it is gaining a shared condition, kProductTriggers in exchange/product_scan.h. That condition adds a NOT EXISTS against RDB$CHECK_CONSTRAINTS. It qualifies every column of RDB$TRIGGERS with RDB$TRIGGERS because of the correlated subquery. Rather than copy the extra clause here, I include that header and splice the string after WHERE, so the site check and ProductScan::Check cannot drift apart.

The column list and ORDER BY stay the same. The qualified names still resolve because the FROM names RDB$TRIGGERS without an alias. If this query ever gains an alias, that breaks it. A test should cover a PRODUTOS table that has a CHECK constraint but no user triggers: the check must report nothing. With an added active trigger, it must still list that trigger.